The LP writer can produce files that do not read back as written. Binary and Integer variables are listed by name, wrapped across lines. If a name such as "END", "Bin" or "st" lands on a line, or if wrapping puts "subject" and "to" together on one line, the reader takes that line for a section header. The model then silently changes or fails to parse. The writer should refuse such models with a clear translation error that names the offending variables. Its judgement must match exactly which lines the reader treats as headers, so that a written file always reads back faithfully.

Today `read_line` classifies a line entirely inline. It trims the line. A line that starts with '\' is handed to `read_comment`. Any other line is cut at its first '\' and trimmed again, and an empty result is skipped. What remains goes to `header_of`, and if that returns a section, the reader closes the current section, stops at End, and lets a Minimize or Maximize header set the sense unless an objective was already stored. Everything else goes to `read_content`. `header_of` rejects lines longer than `kLongestHeaderSource`. For ASCII it upper-cases into a buffer; otherwise it applies the full Unicode mapping. It then compares the result against every entry of `kHeaders`.

The writer now has to refuse list names and list lines that the reader would misread. The rule it must apply is subtle. It covers trimming, possibly of non-ASCII blanks, the cut at a backslash, and full upper-casing, under which "ſt" becomes "ST" and "ﬅ" becomes "ST". If the writer kept its own copy of the header table and these rules, the two would drift apart. So the writer should ask the reader directly. I'll pull the classification out of `read_line` into a function, `read_as`, that returns a kind (Blank, Comment, Header, Content), the text the reader continues with, and the section for a header. `read_line` then just switches on the kind. Its behaviour stays the same: the header branch still calls `close_section`, returns true at End, and sets the sense as before. Outside the anonymous namespace I'll expose `reads_as_lp_header`, which is true exactly when `read_as` says Header, and `trim_lp` for the writer's own trimming. The writer presumably gets their declarations through `lp_reader.hpp`, which it now includes, so that header still needs the two declarations added.

Cost is the new concern. The writer will call this for every Binary and Integer name and for every wrapped line, and almost none of them are headers. The ASCII path currently upper-cases the whole line and compares it with about thirty strings. I'll add a cheap prefilter built at compile time from `kHeaders`: for each first letter, a 32-bit mask with bit n set when some header of length n starts with that letter. An ASCII line whose upper-cased first character is outside A–Z, or whose length has no bit for that letter, returns nullopt immediately. The `static_assert(kLongestHeader < 32)` guarantees the shift stays inside a uint32_t. The mask is derived from the table, so it cannot fall out of step with it. Non-ASCII lines keep the full mapping, because their byte length says nothing about the upper-cased length.

The prefilter reads `line[0]`, so `header_of` must now reject an empty line first. Callers already strip blanks, but the exported function may receive anything. Within the ASCII branch, upper-casing maps byte for byte, so the length test is exact there. A line cut at '\' down to nothing is Blank, not Content. A comment keeps its whole trimmed text, which `read_comment` needs.

The writer itself changes as well. `LpWriter` gets an option to skip direct linear writing, and the name lists go through a wrapping helper that checks each name and each produced line. The error reads "LP files cannot contain Binary or Integer variables whose names read as a section header: ", followed by the names. Those pieces sit in other files.

The reader test should pin down the contract the writer relies on. Every header must be recognised in upper, lower and title case, and also with surrounding blanks, a non-breaking space, a carriage return and a trailing comment. Near misses must not be recognised, and trimming must behave as described. The writer tests should cover refusals through Unicode upper-casing, a name in any position of its list, a name that only reaches a line after wrapping, and two words that form a header on one line, plus the error's wording.